The test that posts what the incoming lot-and-series dialog hands back does not cover the case where the user accepts the dialog without typing anything. Today it covers only a typed lot, a lot changed on the last row, and a row left blank. An all-blank accept produces "-" in every row. That is a real hand-back, and it should post the same way the model predicts. The same gap exists for the series dialog, both with serials alone and with serials carrying lots. Both should be pinned against the model for received and produced lines, of either sign, weighed and not.

The test LoQueDevuelveElDialogoDeEntradaSePostea builds its cases from a table of typings. Each typing drives FrmCargaLotesySeries through the voucher's opener, one row per unit. Whatever string comes back is collected in devueltas and placed in column 21 of lines in KG and CJ, weighed or not, of both signs, for received and produced directions. The cases are then posted through PosteaYCompara. The test also asserts the exact set of hand-backs: "|L1|L1|L1|", "|L1|L1|L2|" and "|-|L2|-|". Nothing exercises an accept with no row typed at all. The dialog probably fills every blank row with "-" in that case, and that all-dash string is exactly what would reach posting, so it is worth pinning.

For lots, the fix is one more entry in the typing table, "ninguna fila tipeada" with an empty list, and extending the expected set with "|-|-|-|". The existing loops then generate its KG/CJ, weighed, signed and direction variants without any extra code. Adding it as a table row, not as a separate block, keeps the lot path uniform.

The series dialog is a different route. The lot table feeds column 21 of a lot line. Serial pieces put serials in column 22, and optionally lots alongside them in column 21. I will script an AnfitrionGuionado that answers "FrmCargaLotesySeries" by calling CmdAceptar_Click directly, so no row gets typed. Then I call PideSerieLote for article "SER" with quantity 2, once with lots off and once with lots on. I expect series "|-|-|", and lots either "|-|-|" or empty depending on conLotes. Asserting those strings first keeps a posting mismatch apart from a dialog hand-back change.

I then split the strings with SkipEmptyParts to build the items for each case. Each item carries the lot (taken from the lot list when conLotes holds, otherwise the serial) and the serial. I use l.value(i) so that a short lot list cannot index out of range. The case comes from Serie with quantity signo * 2 and is flagged with listaSeries and lotesConSeries. I vary it over Dir::IR and Dir::OPEntra, both signs, and weighed or not. When weighed, col74 is the base plus signo times 0.35, rounded with Redondea4, and col76 is "-1", following how weighed cases are set elsewhere. The case name includes the series and lots strings plus a weighed marker, so a disagreement names the hand-back that caused it.

What the test must pin down is this. The lot dialog's known hand-backs now include the all-dash string. The series dialog accepted blank returns all dashes for both serials and, when requested, lots. Every generated line posts the way the model predicts, with desacuerdos empty. The printed case count grows accordingly. If posting treats "-" differently from the model for serials, this test will expose it, and then the model or the posting probably needs a look.